Settings changed in the main window (tasks at once, speed limit, cache size, sound, exit question, merging and deletion after merging) and the window's place are saved only when the window closes. A session that ends in a crash or power cut loses them. Each change should be stored as soon as the user makes it.

Today the registry only learns the settings when the close steps run SaveDownloadSettings and SaveWindowSettings. Anything the user changed before an abnormal end is lost. I want each user change to call a small guarded wrapper around those same save routines. That keeps one writer per set of values and one format, instead of a separate write per control. The wrapper must do nothing before StartUp has filled the controls, because filling them fires the same change events and would write half-loaded values. It must also do nothing once closed_ is set, so nothing writes after the close has saved. A new startedUp_ flag, set at the end of StartUp, gives the first condition.

For the hooks: the existing click and select handlers (UniCheckBox4Click, UniComboBox1Select, SpinEdit1Change) call the wrapper. The cache, sound, exit-question and deletion-after-merging controls get a shared SettingChange handler. That handler has to be published, and it probably needs wiring in the layout too. The window place is saved on WM_EXITSIZEMOVE, after the base Dispatch.

The add-task dialog's naming options are also read by SaveDownloadSettings. They need their own immediate write, guarded by a loaded flag. Otherwise loading the first option would overwrite the second before it is read, and a test with both options off should pin that down. A desktop test should drive each control with real key and mouse input and check that the registry value appears before any close.